The screen-fitting header mixes pure rectangle arithmetic with functions that act on live widgets, so code that only needs the geometry rules drags in the window side. The geometry rules should stand alone and be testable on their own. The terminal window's starting geometry should sit with those rules instead of with the terminal's text helpers.

Today `ScreenFit` declares `fit`, a pure function over `QRect` and `QMargins`, next to `apply` and `fitKeepingBottomRow`. Those two take a `QWidget`, and a comment marks them as living in the window library. This file implements those two: it reads the screen's `availableGeometry`, works out the frame or falls back to `TitleBar`, calls `fit`, and for the main form first installs a `BottomRow` tracker. I am moving the widget half into its own namespace with its own header, `FitWindow`, holding `apply` and `keepingBottomRow`. `ScreenFit` then keeps only geometry, with no `QWidget` forward declaration. That means `fit` has to be called as `ScreenFit::fit` here. The body and the order of `BottomRow` before `apply` stay as they are.

The terminal's start rectangle is currently `CommandLine::geometry`. I am moving it to `ScreenFit::terminalGeometry`, and renaming the remaining text helpers to `TerminalTexts`. `FormMain`, `FormAdd`, `FormEdit` and `FormTerminal` need their includes and calls updated. The build files probably need a look for the new header's place in the window library. Tests should pin that `fit` behaves exactly as before. They should also pin that `terminalGeometry` returns a 592 by 496 rectangle at half the desktop width minus 296 and half the height minus 210.